Pointing the scanner at something that is neither a disk nor an image file goes wrong. A named pipe makes opening it hang until some writer appears, and a character device or socket is accepted as a Source. Such paths should be refused at once, with a reason that says what the path is. A read failure also looks the same whether one sector is bad or the whole device has been unplugged or lost its medium, and callers need to tell those apart. The test fault device should be able to simulate a device dying and report how often it was read.

Today FileDevice::Open calls open with O_RDONLY | O_CLOEXEC, then fstat, and the only type it rejects is a directory. Opening a FIFO for reading blocks until a writer shows up, so the check after the open comes too late to help. A character device, a socket or anything else that is not a regular file or a block device gets through as a Source, even though only those two hold sectors to scan. I want one helper that maps a mode to a refusal reason, or to an empty string when the mode is acceptable. It should name a directory, a pipe, a socket and a character device specifically, and give a generic message for anything else.

The reason has to be decided before the open, so I stat the path first and return the reason if the type is wrong. If that stat fails, for example because the path does not exist, I go on to the open and let it report strerror as it does today. Checking before the open is not enough on its own, because a FIFO could take the path's place between the stat and the open. So I open with O_NONBLOCK, which makes a FIFO open for reading return immediately. I then run the same check again on fstat of the open descriptor and close it if the type is wrong. Once the file passes, I clear O_NONBLOCK with fcntl so reads from a block device behave normally. Rejecting everything after the open alone would keep the hang, and the stat alone leaves the race open.

In ReadAt, pread failing with ENODEV, ENXIO, ENOMEDIUM or ESHUTDOWN means the device itself went away rather than that one sector is bad. I record that in gone_ and expose it through the new Gone() on SourceDevice, which defaults to false. The zero-fill and the -1 return stay as they are, so existing callers see no difference. Whatever drives the scan can then stop retrying sector after sector on a dead device. That caller still needs a look to make sure it actually consults Gone().

FaultyDevice needs to simulate this. I count every read, and from the read set by DieAtRead on, every read fails. The default cut-off of UINT64_MAX means the device never dies. The device reports Gone() only when it was told to say so and has actually died, so a plain dead device still looks like bad sectors. I also count failed reads and, for each bad unit, how many reads asked for it. That means walking every bad unit in the range instead of stopping at the first one. A death-triggered failure zero-fills as well, even for an empty span, and the header gains std::map along with the new members.

Tests should check that opening a FIFO returns quickly with the pipe reason and never blocks. A character device and a directory should each get their own text. The FaultyDevice tests should show that reads before n pass through and reads from n on fail, and that Gone() is true only with saysGone. They should also check that one read spanning two bad units adds one to each unit's count, and that Reads and FailedReads match.